The file's layout makes it hard to follow. The two small helpers for a zero-order-held sample's value, and for an operand's value bounded by how far its child has reported, sit midway down in their own section, after the operand machinery. They are general building blocks and belong near the top of the namespace, before any code. The remaining section header should describe what actually follows it, unknown and provisional values. Behaviour must not change.

Right now `held_value` and `held_operand_value` sit under a heading about an operand's value at a time, placed after `collect_signal_identifiers`. `held_value` returns a pointer to the sample's value while t is before `valid_until`, and null otherwise. `held_operand_value` also returns null when the child has reported nothing or t is past `latest`. Neither depends on anything defined between the top of the namespace and their current spot except `Step` and `Duration`, which come from elsewhere. So they can move to just inside `namespace wexla` without breaking anything. Putting them first also makes them available to any later code in the file, probably including the operand struct if it ever wants them. After the move I open the operand code with its own heading, and the old section header is renamed to cover unknown and provisional values, since that is what follows it now: the fallback for an operand with no usable sample (false, NaN, or the unbounded interval).

I am keeping both functions exactly as they are, including their comments. The bounds stay the same: t < valid_until is exclusive, and t > latest means missing, so t equal to latest is still held. Because these are templates, moving them earlier cannot change overload resolution for the callers that come after. No test changes are needed. The existing tests should still pass unchanged, and that confirms the move is behaviour-neutral.